Today, the small blocks behind a workbook's content all come from one process-wide pool: the rows and cells of worksheets and the shared strings. That memory never goes back to the system when a book is released or a load replaces its content. Each book should own its small blocks and return them when its content goes. This matters for long-running processes that open many books, and for books handled side by side.

The Package struct holds the parts map and pointers into it, and swap exchanges those. The cell rows and shared strings inside it get their small blocks from the process pool. That pool keeps its slabs even after the package is gone. I am giving Package an OwnedArena member and swapping it along with the parts, so a load that swaps in a new package carries the old arena away with the old content. I am not hand-freeing the parts. I put the arena first in the struct so it is destroyed last, after the parts whose blocks live in it. The XML sheet's guarded and guardedVoid open an ArenaScope on book_->package().arena, so every block a sheet call takes lands in the owning book's arena. The binary book gets its own arena_ in the same way.

The tricky case is a block that outlives its owner. The arena must stay alive until that block is freed, and only then unmap its slabs. Nested scopes must restore the outer arena when they end. Tests should pin down three things. Two owners that allocate in turn keep separate block counts, and the process pool's count stays the same. Nested scopes restore the outer arena. Slabs get unmapped only once the last straggler block is freed. When the pool is built to take its blocks from the heap, the arena holds nothing, so the slab checks must be skipped there.